The template tests run the individual checks through the shared validator instance that the harness exposes. That means they inherit its state and its locking. In the identifier test, a dummy driver call is needed between the primary and secondary checks just to clear the error list. Each check should be testable in isolation, with an independent list of codes, so the tests stop depending on shared mutable state.

Right now TemplateIdentifiers::RaiseTheirOwnCodes uses one CheckHarness and calls validatePrimaryId on harness.validator(). It then calls validatePayMerchantTLV00(nullptr) only to reset the accumulated codes before validateSecondaryId runs. That reset works because a driver run starts from an empty list, which is a side effect rather than something the test wants to say. TemplateMaps::CheckEverySubField likewise calls member methods on the shared validator. The checks now exist as free functions in the validation namespace. Each takes a CodeList, plus either text or a record view, so the tests should call those directly.

For the identifier test I'll use two harnesses, primary and secondary, so the second expectation can't carry codes over from the first. I'll pass the value through testing_support::textOf, since the free checks take Text and not an optional string. For the record-level template checks I'll use harness.onRecord with validation::validateMerchantInformationLanguageTemplate or validateAdditionalDataField. The expected code lists stay as they are, so the tests should pin down that primary and secondary IDs each raise only their own codes, and that every template subfield still produces the same codes in the same order. This file probably needs validation/Validator.h included, as the sibling test files do.